Paths that contain non-ASCII characters, such as a game folder under "Игры 反恐", do not work everywhere. On Windows they are garbled when they pass through std::filesystem. A path picked on Windows also comes with backslashes, and finding its parent folder fails on them. Paths in any language should work whole, and messages should name them exactly.

Today absolutePath builds a std::filesystem::path straight from a std::string and turns it back with .string(). On Windows that goes through the narrow code page, not UTF-8, so names in other languages get mangled or the call fails. The project is adding a pair of helpers, fsPath and fsText, that convert between UTF-8 strings and filesystem paths. I route absolutePath through them. I also add isAbsolutePath, built on the same conversion, because there is probably a caller that needs that check. The same wrapping has to happen everywhere a path meets std::filesystem or a stream: the Steam folder search, the mod detection, TempDir, readAll, and the test fixtures.

folderOf looks only for '/', so a Windows path with only backslashes comes back as ".". Searching for the last of either separator fixes that. The root "/" case and the no-separator case keep their meaning. A test should run db2tool on Cyrillic and CJK paths, check that the round trip is exact, and check that a missing file is named in full in the error message.